The test helper that starts a private PulseAudio server tears it down by sending it the kill command and returning right away. The daemon keeps writing into its runtime directory until it actually exits, so that directory can be left behind, or the cleanup can race with it. Teardown should wait until the daemon has really ended, and report it on stderr if it never does.

In the PulseServer destructor, once the keep-alive process is killed and waited for, the code calls RunPulseAudio with "-k" and returns. Telling the daemon to quit does not make it quit at once. It goes on writing into the runtime directory until it ends, so whatever removes that directory afterwards can come too early and leave files behind. The daemon is not our QProcess child, so waitForFinished has no handle on it. I take its pid from pulse/pid in the runtime directory, reading it before "-k" because the daemon may remove the file as it exits. Then I poll with QTest::qWaitFor for up to kProcessTimeoutMs.

To check whether the process is alive I read /proc/<pid>/stat. The state letter sits two characters after the last ')', and I search from the end because the command name may itself contain parentheses. A missing file or state 'Z' counts as gone, since a zombie has already stopped writing. If the pid file is missing or unreadable, the pid is 0 and I skip the wait. On timeout I print the pid to stderr with fprintf and do not fail anything, because this runs in a destructor. A test should check that the runtime directory is really gone after a server is destroyed.